kvadmin has no way to take a backup or to check that a backup can be restored. Both jobs exist only on the backup screen. An administrator who wants nightly backups from a script, or who wants to confirm that a backup file is good before relying on it, has to open the GUI. The tool should gain `kvadmin backup [--all] [DIR]` and `kvadmin restore-check FILE`. They should do the same work as the backup screen and report the files written or the problems found. The exit status should be non-zero on failure so scripts can act on it.

The kvadmin commands are thin wrappers around the same admin functions the screens call. `runMaintain` opens an admin session with `openAdminSession` and calls the maintenance routine. I'll add `runBackup` and `runRestoreCheck` alongside it, declared with the other commands, and call the backup module's functions (`backupCurrentYear`, `backupAll`, `restoreCheck`, `firmBackupFolder`). That keeps the command's behaviour identical to the screen's and avoids duplicating any logic.

`openAdminSession` currently sets only the year and the opened databases. The backup functions probably need the server, main database path and data folder to locate the files they back up. So the session must also carry `mServer`, `mIBMain` and `mIBPath` from the target.

For `backup`, there must be at most one positional argument. With no DIR I'll use the firm's configured backup folder and raise its error text if none is set. With a DIR I'll create it with `mkpath` and fail with the existing cannot-create-directory text if that doesn't work. `--all` chooses between the whole firm and the current year. Progress lines go to stderr only under `--verbose`. Each written file is printed with its size. On failure I print the error and return 1. Otherwise I print "backed up N database(s) in X ms", with the singular for one.

`restore-check` takes exactly one file. The comparison with the live databases is optional: if the session can't be opened, I note that on stderr and pass a null session rather than failing. That way a backup can be checked on a machine without the data folder. Report lines are printed as they are, problems get a "PROBLEM:" prefix, and the exit code follows `ok`.

The test should back up one year into a fresh folder, see `AC2026.FBK` and "backed up 1 database" in the output, and pass restore-check on that file. It should then run `--all` and confirm that MAIN, AC and AC2026 FBKs all exist. Finally it should truncate the file to a third and expect status 1 with "PROBLEM: the backup does not restore".